Several source lines run past the project's column limit, and one continuation line in the contacts manager is misaligned by a column. In the contacts manager these are a log call, a search call, a condition and the parameter list of `contactsMatchingInput`. The header, the rate limiter and a test file have the same problem. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change at all.

In the contacts manager, a few lines run past the column limit. One is the `LXLog` call that reports no answer to the access request within `m_accessWaitLimit`. Another is the `rangesOfString` call with its three insensitive-search options in `textEntry`. The third is the empty-or-single-special-character condition in `stringArray`. The continuation of `contactsMatchingInput`'s parameters is also indented one column too far, so `int64_t limitedToCount` does not line up under the first parameter.

I am running the formatter over the file rather than rewriting any logic. The log argument goes onto its own line. The option mask moves under the `full` argument. The `||` condition breaks after the operator, with the grouped test kept intact on the next line. The fix for the parameter list is a one-column shift. I am not changing any expressions, and I am not shortening the message text, because that would alter log output. Wrapping is the only thing that changes.

The header declaration of `contactsMatchingInput` needs the same wrap. So does the `RequestRateLimiter` constructor's initializer list. In the search test table, the formatter realigns a trailing comment and splits the entry built from adjacent string literals across lines. That entry looks awkward, but the concatenated literal and the test data stay the same. No new tests are needed, since nothing behavioural moves. The existing tests should pass unchanged, and a formatting check should come back clean, which is the real confirmation.